Focus time reported to the service is cleared from the store as soon as the report leaves. If the process dies before an answer comes, those seconds are lost. They should stay stored until the service actually has them, and never be counted twice. The tracker therefore needs one shared way to tell, from a failed send, whether the service took it.

Today `willReattemptRequest` decides inline with `(statusCode < 500 && statusCode != 0)`. Any answer from 1 to 499, and any negative code, is final. Only 0 and 500 and above are retried, up to `kMaxReattempts`. The active-time tracker now has to make the same call. When a report fails, it must know whether the service answered and so holds those seconds, or whether they must stay stored. I don't want that rule written out twice and drifting apart. So I'm putting a public static predicate on the client: `status > 0 && status < 500`. A second overload takes a `plat::Error` and reads its `code`. That way a caller can ask straight from the error its send failed with.

Negative codes mean the send was refused before it started or was cut off. The predicate treats them as not taken. The retry logic, though, has never retried them. So `willReattemptRequest` keeps an explicit `statusCode < 0` bail-out next to the predicate, which leaves its behaviour unchanged. Tests should pin the boundaries -1, 0, 1, 499 and 500, and check that reattempts still happen only for 0 and 5xx. The tracker's in-flight bookkeeping also needs a look, so that a taken report is subtracted exactly once.